Several test sources for the gadget frame and the sales-per-hour gadget have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded by hand, short `case` labels share a line with their `return`, and `using` declarations are not in order. Anyone who runs the formatter on these files gets whitespace-only changes mixed into unrelated work. I want these tests brought to exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that later changes stay clean and easy to review.

Today the frame tests hold several hand-shaped constructs the formatter would not produce. The `CASOS_POSICAO` table and the margin cases pad their trailing comments with extra spaces so the comments line up. The same goes for the `CasoDialogo` fields and the image pixel checks in the other file. A few `EXPECT_TRUE(QTest::qWaitFor(...))` calls run past the column limit, which looks like 100 judging by where wrapping is needed. So do one `setInformacoes` call, one `QStringList` comparison and the long `ConfigLabel` calls. Elsewhere, two `EXPECT_EQ(chamadas, QStringList(...))` calls are broken earlier than the formatter would break them.

The cause is simple. These tests were laid out by hand, or under older settings, and never run through the current formatter. Applying the formatter consistently fixes it. It is better than the options the code itself hints at. I could wrap the aligned tables in formatter-off markers to keep their column alignment. I could also loosen the comment-alignment settings. Either choice leaves two styles in the tree, and the gain is small, since the tables stay readable with single-space comments. The same holds for the `Nome` switch. Putting each `return` under its `case`, and spreading the `Passo` enum over several lines, is what the formatter wants, so I accept it rather than fight it.

The riskiest part is the reordering of `using` declarations in the test helper classes. In `TGadgetSemInformacoes`, the inherited constructor declaration `using TGadget::TGadget` moves below `using TGadget::setInformacoes`. In `TGadgetResDetNovo`, `using TGadget::rtgGadget` moves to the top and the inherited constructor goes to the bottom. Their order within a class has no effect on meaning. Access stays public, and constructor inheritance works no matter where it is declared, so I can take the sorted order without worry. The sort appears to ignore case, since `setInformacoes` ends up before `TGadget`.

The other edge cases are the initializer tables. The `botoes` array and the `SempreVisivelSoComUmExato` cases get re-aligned into columns. The `CasoMonitores` entry and some `NavegacaoEntreDias` cases get split one field per line. I have to check that no brace nesting changes and no literal moves between fields. Each case must still carry the same name, screens, positions, day offset and flag. String literals must not be split or changed. The long Portuguese label text in `ConfigLabel` only moves to its own line. The lambda that joins `bordas` in the shape test is broken across lines, with `.join(u' ')` and `.toStdString()` chained after it. The result is the same expression.

Nothing outside these tests has to change, because no production code or formatter settings are involved. Still, the same pass probably should cover the sibling test files together. That way the frame tests, the two-view base tests and the sales-per-hour tests all land in one consistent state rather than one file at a time.

For verification, the existing suite is the whole test: every `FrameTeste`, `Eventos`, `ImagensIcones` and `VendasHoraTeste` case should build and pass exactly as before, since only whitespace, line breaks and declaration order move. On top of that, running the formatter again over these files must leave them unchanged. That is the property this work is meant to secure.